The DIP-switch profile code has the counts 9 and 10 written out by hand in many places: the weight checks, the profile loader, the arrays of weights and switch positions, and switchCount(). The value 512 for the tenth switch is also written out. Because these numbers repeat, a change to the bank layout could update one place and miss the others. I want each count to come from a single definition, so the code and the header always agree. Behaviour should stay exactly as it is now.

Today the code repeats these sizes in several places. everyWeightOnce checks that seen.size() == 9. profileFrom requires nine entries in "poids" and copies them in a loop bounded by 9. SwitchProfile::weights() builds a ten-entry array, copies the bank order into it, and sets w[9] to 512 for TenthSwitch::Weight512 and 0 otherwise. switchesFor returns an optional array of ten bools, and switchCount() in the header returns 9 or 10. None of these numbers is tied to the others. So I will name two constants, one for the nine address switches and one for the count that includes the tenth switch, and use them everywhere. The header's weights(), switchesFor() and switchCount() must use the same names as the definitions, so the constants need to be visible to both files. They probably belong near the top of the header. The tenth weight becomes 1 << kAddressSwitches, which is the next weight after 256. That only works while the address count is 9 and the array size is one more than it, so I will keep that relation obvious where the constants are defined. The French error message for the weight count still says "neuf" in words. I will leave it as it is, because it is user-facing text.

Nothing should behave differently afterwards. A test should check that weights() has 512 in its last slot for a Weight512 bank and 0 for the other kinds. It should check that switchCount() gives 9 for TenthSwitch::None and 10 otherwise. It should also check that profileFrom still rejects a "poids" list with eight or ten entries, and still rejects nine weights that are not each power of two from 1 to 256 exactly once.